The shelf-label and price-tag code take their card width and height defaults from prefixed names in a shared common key list (ShelfCardHeight, TagCardWidth and so on). Each maker should take these defaults from its own design keys, with the defaults themselves unchanged.

Today settledDesign repairs a non-numeric cardHeight or cardWidth with numericOr and falls back to common::keys::ShelfCardHeight.defaultValue and ShelfCardWidth.defaultValue. The price-tag window code does the same with TagCardHeight and TagCardWidth through defaultText(). The price-tag design-file code already moves its tag alias to its own design_keys header and puts the shelf-layout card keys under common::keys::card_box. So I want the shelf label to use the plain keys::CardHeight and keys::CardWidth from its own key set as well, and keep .defaultValue as the accessor. I prefer this to a new prefixed alias, because the shared header then holds only the keys both makers really share.

I still need to check that keys in this file resolves to the shelf label's own namespace and not to the tag keys. I also need to check that the shelf CardHeight and CardWidth carry the same defaults as the old Shelf* entries. The design-file comment says the shelf label falls back to 45 × 60 mm and the settings to 24 × 30, so mixing the two up would quietly change sizes. A test should settle a design with an empty or non-numeric cardHeight and cardWidth and pin the resulting defaults. It should also check that numeric values and the "0" fallbacks for border width and padding are still left as they are.